The tidy tool reports space freed by removing duplicates and copy folders as the sum of file sizes. For sparse or compressed files this overstates what the disk gets back. Reports should count the bytes that removal actually returns to the disk. On Windows the allocation has to be learned too.

Right now a removed file counts for its full size. The plan code adds group.size for each file whose every name is acted on. The copy-folder code carries its own bytes in FolderMatch. Neither of them knows a file's allocation. On POSIX the stat already holds st_blocks, so FileStateOf can fill an allocated field from its 512-byte units. On Windows FileStateOf reads BY_HANDLE_FILE_INFORMATION, and that has no allocation size. I need a separate GetFileInformationByHandleEx call with FileStandardInfo and its AllocationSize. That call costs something, so I keep it out of FileStateOf. I make a small AllocatedBytes helper that returns -1 on failure, and only StatEntry and OpenEntry call it. That way dupscan's own opens don't pay for it.

The allocated field defaults to -1. DiskBytes then falls back to the size whenever the allocation is unknown or not smaller than the size. The hard-link counting moves into a shared FreedBy. Copy folders and plans both use it, so a copy made with cp -al frees nothing. Tests should pin down a sparse file that frees less than its size, and hard-linked names that free nothing.